The MP4 backup-index code writes and removes its files on its own terms. It keeps a private copy of the write-until-done loop that other modules also carry. It removes files by building a host path instead of going through the board layer like every other file call here. There is also a gap in recovery. If power is cut after a new index is fully written but before its rename, the boot-time repair cannot tell which index that temporary file belongs to. A good index then gets thrown away. The boot repair needs to map a leftover temporary index back to its real index name, so a whole one can still take its place.

Today `replace_backup` writes the new index to the name from `backup_temp_name` through a local `write_all`. That loop calls `bd_write`, retries on `EINTR` and fails on a zero or negative return. It then fsyncs, renames over the index and fsyncs the folder. On failure it calls `remove(bd_path(temp))`. `create_backup` cleans up the same way when it gives up on a name. The safe-file module has an almost identical write loop, and several recorder and snapshot paths also use `remove(bd_path(...))`. I want one shared write helper, `board_write_all` from the board-file header, and `bd_remove` for removal everywhere. That way every open, write, rename and remove goes through the same layer. I still need to check that `board_write_all` keeps the `EINTR` retry and the short-write handling, so behaviour does not drift.

The recovery side needs the inverse of `backup_temp_name`. The boot repair finds a file ending in the temp suffix and has to know which index it would have replaced. Only then can it compare payloads and rename it into place. I would rather put that mapping here, next to `kTempSuffix`, than have the repair code strip a suffix it does not own. A name without the suffix comes back unchanged, so a stray call cannot shorten an unrelated name. It relies on `ends_with` and `strlen` on `kTempSuffix`, which I expect this file already has available, but I should confirm that.

A test should pin down three things. First, converting a name to its temp name and back returns the original index name. Second, a name without the suffix is left as it is. Third, a failed `replace_backup` leaves no temp file behind and the old index untouched. The recorder and safe-file callers switching to `bd_remove` change together with this.